Deferred work is scheduled with fire-and-forget one-shot calls that nothing owns. Each submitted request queues yet another pending serve call that cannot be cancelled or checked. The test answers also capture locals by reference and may fire after their scope is gone. Every deferred call should be owned and bounded: one pending serve per instance, and timers that end with their scope.

Today `submit`, the tail of `serveNext` and the not-idle branch of `idleTimeElapsed` each call `QTimer::singleShot(0, this, &KestrovaInstance::serveNext)`. So every submitted request adds its own queued call. A burst of requests, or requests arriving while an alert runs its nested loop, leaves several `serveNext` calls pending. They probably fall through on `m_busy` or an empty queue, but none of them can be seen, stopped or merged. I will give the instance a member `m_serveTimer`, single-shot with interval 0 and connected to `serveNext` in the constructor, and have all three places call `start()` on it. Starting it while it is already active only rearms it, so there is at most one pending serve. The timer belongs to the object and dies with it. Serving still happens from the event loop and never inside the caller, which keeps the ordering rule the comment in `submit` describes.

The same owned-timer approach goes elsewhere. The bring-to-front call before `exec()` moves into a shared `MessageBoxAlertPresenter::execInFront`, and `ProgramTargetQuestion::ask` uses it, so that file no longer needs `QTimer`. The tests' 200 ms answerers become local `QTimer`s, so they cannot outlive the references they capture. A test should check that several quick submits are each served once and in order, and that a request arriving during an alert waits until the alert closes.